The random operator test runs 3000 actions by default. At that length it can pass even though the operator model is still wrong in ways that a longer run would expose. The default run should be longer, so the check that every non-error result is shown as a value or sent back covers more of the behaviour.

Right now the test reads ORTAVEL_OPERATOR_ACTIONS and falls back to 3000 when it is unset. It passes that count to runRandomOperator with the seed, which falls back to 20261206. It then asserts that the run has no failure and that exactly that many actions ran. I want the default to be 5000. That lengthens the run for the same seed, so more sequences get exercised, and the failure text still comes from replayText for replay. The environment override stays, and anyone who needs a shorter local run can still set it.

A longer run probably reaches cases the tool's model currently gets wrong, so the test changes alongside the model fixes in the operator code. One fix treats a late reply as well-formed data in goodData, because the next request may take it. The other fix records a typed number's single-precision rounding as well. The equality check on action count should keep holding at the new length.